The compact qualifier and assign codecs accept any codec character set today, including UTF-16 and codes that are not known, either given directly or reached through "use the server's set". Lengths in the compact text cannot be counted in such sets, so those calls should fail cleanly with a clear error instead of reading or writing text they cannot measure.

Today EncodeCompact and DecodeCompact set up the codec character set and go straight on to checking and converting the record or text. Nothing asks whether the chosen set is one that lengths can be counted in. For UTF-16, or an unknown code such as 999, the counts the codec writes or trusts mean nothing. QX_CODEC_SERVER_CHARSET makes this worse, because it resolves to session->wire.serverCharset, and that can itself be UTF-16.

I plan to refuse such a set early in both entry points, after the existing empty-input early returns and before any text is read, recorded or written. The error is number 8853. The check asks qx::qual::CodecCharsetCountable about the effective set, so the server-set case is resolved first and not judged by its marker value. That keeps one rule in one place and avoids separate guards inside each codec.

The test sets the session's server charset to CS_UTF16 and restores it afterwards. For CS_UTF16, 999 and the server marker, encoding a chars qualifier must return 2 with only error 8853 and leave the output null. Decoding an assign must also return 2 with only 8853 and leave the record untouched.